The eight-voice converter bank still oversamples each voice on its own. Every voice path carries its own oversampler, and the bank upsamples and downsamples eight times per sample. It also keeps a voice-major scratch layout that it has to transpose for the input stages. The rest of the front end (input stages, track-and-hold, SAR converters) already runs as lanes stepping together and can take a vector path. I want oversampling to work the same way, so the whole front end moves in lockstep and follows the vector-lanes switch. The samples it produces must stay bit-identical to today's at every oversampling factor.

Right now each Tdm8VoicePath owns an Oversampler. prepare and reset walk the voices and set up each one next to its zone filter. processVoices fills up[numVoices][maxFactor] by calling upsample once per voice and takes the factor from whichever voice ran last. Then, for every oversampled step, it copies column i into a local x array before handing it to inputStages and holds. On the way back it writes down[k][i] and calls downsample per voice. getOversamplingFactor reads voices[0]. The lane blocks beside it (InputStageLanes, TrackAndHoldLanes, SarConverterLanes) keep their states lane by lane, and setVectorLanes toggles the vector path of the input stages and converters. The oversamplers are the one front-end stage left outside that scheme.

The plan is to replace the per-voice member with a single OversamplerLanes in the bank, placed with the other lane blocks. It gets prepared from sampleRate and reset alongside inputStages and holds. With this, the scratch buffers become sample-major: up[maxFactor][numVoices] and down[maxFactor][numVoices]. Each row up[i] is then exactly the eight-wide frame the input stages want, so x becomes a pointer to that row instead of a copy. The in-place call to inputStages.process(x, x, ...) already writes back into the same buffer, so that still works. The downsample direction writes down[i][k] and hands the whole block to the lanes, which return one converted value per voice before outputGain and the pan sums are applied. I could instead keep the per-voice oversamplers and only reshape the buffers, but that gains nothing. The point is one state layout and one vector switch for the whole front end, which is why setVectorLanes should also forward to the oversamplers.

On the factor: before, it came out of the last upsample call. Now I take it from oversamplers.factor() after upsampling. convertTick also computed osRate from v.oversampler.factor(), and that has to read the shared object now. It was the same value for every voice anyway, since all eight were prepared at one rate. Non-finite inputs still get zeroed before they enter the filters, now into a dry array that goes in as one lane frame.

Edge cases: both buffers are sized by maxFactor, but only the first factor rows are written and read, same as before, and I'll keep the comment saying so. The rates that matter are the ones where the factor changes, plus a NaN rate, which the oversampler has to survive and which should settle on the same factor a single Oversampler picks. The noise generator draws in the same order (outer loop over i, inner over k) as before, so nothing about the noise stream changes.

Beyond this file, the header has to include OversamplerLanes instead of Oversampler, drop the member from Tdm8VoicePath, add the lanes member, rewire getOversamplingFactor, and forward setVectorLanes. The OversamplerLanes block itself probably needs writing or checking so that its portable and vector paths match the scalar filter bit for bit.

The test should build lanes and eight independent Oversamplers at several rates including NaN, on both vector and portable paths, and first assert the factors agree. It then feeds distinct per-voice signals and compares each upsampled sample by exact bits. For the downsample check it pushes a lane- and sample-dependent nonlinearity back through both and compares exact bits again, running long enough for the filter states to matter.